orvane-compare should show a live progress line on the terminal like orvane-record does. The redraw, throttling and finish logic lives only inside orvane-record's progress class. Both tools should share one implementation, so their progress lines look and behave the same.

Today OrvaneRecord::ProgressLine does everything itself. It keeps the stream, an enabled flag and a shown flag. It throttles redraws to every 0.25 seconds with kRedrawSeconds. It writes "\r", the text and "\x1b[K", then flushes. Finish prints a newline only if something was shown. orvane-compare now needs the same behaviour for its reading progress, and copying this code would let the two drift apart. So I move the terminal part into a PlatformLib Kor::ProgressLine with Due, Draw and Finish. The record class keeps only what is specific to it: frame counting, the rate, and ProgressText.

The first-frame rule needs care. Update still starts the clock on the first frame, but it then asks mLine.Due(now) instead of returning. If Due were true on its first call, the rate would be 0/0, so Due must start its own interval and return false then. Update also sets mLastTime even when the line is disabled, which is harmless as long as Due returns false whenever the line is disabled. Tests should pin down that nothing is written when disabled, that nothing is drawn on the first frame, the throttle interval, and the single trailing newline from Finish.